The board keeps the state of an unfinished mouse gesture in several loose public members: the drag flag, the rubber line, the selection band, the change point and the start point of a line or move. Any code, tests included, can set these one by one, so the board can end up in mixed states, such as a rubber line with no drag running, and nothing clears them all together. The board should hold at most one gesture at a time, dropped as a whole on cancel or mode change. Callers should only be able to ask about that state, never assign to it.

Today the placement tests read B().ZiehenFlag and B().TempLine as plain members. They check that the flag is set while a two-pole component follows the mouse, while a lead is bent with Ctrl, and after a lead end is picked up in emAnschluss mode. They check that it is cleared once the last press solders the part, or a right click cancels it. After a right click that backs out of a lead, they also check that the rubber line is gone. Other tests go further and write these members directly. They reset Selektor or TempLine by hand and set TempVonPunkt before showing the line. That shows the real trouble: each piece of gesture state lives and dies on its own.

The cause is that "a gesture is running" is spread over independent members with no owner. Cancel, mode change and finish each have to remember to clear every one of them. The gesture-end test shows how much has to line up after SetEditMode: no selector, no temp line, no change point, no drag flag. I want one owner for the running gesture, with a kind per gesture: a band, a rubber line with its start point, a move with its start. Starting a gesture replaces the old one, and discarding it clears everything at once. The old flags then become read-only questions asked of that owner, so ZiehenFlag(), TempLine(), Selektor() and ChangePoint() turn into calls.

I could keep the members and add a reset helper that clears them all. The code makes that tempting because the names already exist. But it would still let any caller set one member without the others, and the mixed states would stay possible. Making the members private behind getters, with one place where a gesture starts and ends, closes that off. For tests that truly need to build an overlay by hand, such as the overlay tests, a typed start call that returns the new gesture lets them fill in its parts. A matching discard call replaces their manual resets.

In this placement test file the change is mechanical: every read of ZiehenFlag becomes ZiehenFlag(), and the rubber-line check becomes TempLine(). The meaning of each expectation stays the same. I do not want to change what the tests expect here. That is exactly what shows the refactor keeps behaviour.

The edge cases sit where a gesture ends by a path other than the normal finish. A right click cancels a two-pole placement, even one with a bent fixed lead, and must leave no drag behind and nothing to redo. A right click on a lead in progress must remove the rubber line. A lead end picked at low zoom starts a new drag without a separate press to begin it. The wire test, where a right click takes back the last corner, needs the line's start point to move back to the previous corner. It now reaches that through the line gesture, and it should first assert the gesture exists. Pasting starts a move whose start point the clipboard helper reads to know where the hanging paste sits.

The fixtures change too: tear-down discards the gesture instead of resetting the selector. The gesture-end, draw-mode, overlay and clipboard tests move to the accessor calls, and the board's own handlers probably need the most rework. The tests should pin that every drag or overlay is gone after finish, cancel and mode change, and that undo still takes the board back to its state before the gesture.